Several sheet and dialog sources, including the update sheet, no longer match the project's clang-format style. Some calls run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and adds unrelated whitespace churn to later edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour, displayed text or widget structure.

In the update sheet, makeStateBlock builds a different block for each updater state. For an available release it shows a chip reading "NOUVELLE VERSION v"/"NEW VERSION v" plus the version. Installing and the idle or checking states get a centred row with a Spinner and a label. The failed state shows a warning symbol next to a word-wrapped plain-text failure message. makeButtons builds the "Later" and "Update & Relaunch" buttons, and fitHeight sizes the sheet from the column layout. All of this works. What is wrong is only the layout of the source text.

Several expressions were wrapped by hand: the Chip construction, the two makeCentredRow calls, the TextButton for installing, and the ternary in fitHeight, while the failure-message makeLabel sits on one line past the column limit. The formatter breaks these differently. In some cases it breaks after the opening parenthesis and indents the arguments one level. In others it moves the whole initializer onto its own line after the assignment. For the height ternary it joins everything onto one line because it now fits. The sibling sheets show the same drift: the quick-start help, the OSC guide and the About sheet. So this is probably a sweep with the project's formatter, not a hand fix in one file.

I could adjust only the lines a linter complains about, or add format-off guards around the long bilingual string calls. Guards would leave the style inconsistent, and piecemeal edits would still not be idempotent. The simplest stable result is to let the configured formatter reflow every affected file so that a second run is a no-op. I will not touch the .clang-format settings themselves. The other files already follow them, and changing the rules would ripple through the whole codebase.

The main risk is changing meaning by accident. String literals must not be split or merged. This matters most for the French strings with accents and ellipses, such as "Vérification de la signature et installation…", because they are user-visible. Argument order and values must stay identical: the spacing of 10 and 14 passed to makeCentredRow, Theme::accent() and the true flag on the Chip, and the Style with the "arrow.down.circle.fill" symbol and prominent set. The object name "failureMessage" and the buttonRow_ parent must also be kept. The install lambda still has to capture release by value. Reflowing across the `+` concatenation in the Chip text must keep it as one expression.

Nothing else needs a code change, since headers and callers are unaffected. I should still look at whether a CI format check or a pre-commit hook lists files explicitly. If it does, it will probably now pass for these sheets without any change to its configuration.

For verification, no behavioural test is needed beyond the existing suite, which should pass unchanged. The useful check is that a second formatter run over these sources produces no output, and that the build succeeds. If there are tests that find the failure label by its "failureMessage" object name, or the "httpExampleLine" and "versionBadge" names in the other sheets, they should keep passing. That confirms the widget tree is untouched.